The raw-update benchmark is meant to be a floor for the updater's end-to-end time, but its restore step does not match what the updater does. It copies the preserved files from the backup back into the installation, while the updater moves them. A copy can cost much more than a move, so the restore lap, and with it the floor, can be inflated and misleading. The restore should do the same kind of work the updater does, and the header comment should say which steps copy and which move.

Right now CopyPreserved walks kPreserved and, for each entry that exists under the source root, creates the target's parent directories and then calls PlainCopyTree. wmain uses it twice. The backup step copies from install to backup, and the restore step copies from backup to install. The backup has to copy, because the installation still needs those files until the install runs over it. The restore has no such need: nothing reads the backup's copies afterwards, and the updater restores by moving them. Copying there overstates the restore lap, and that overstatement reaches the floor the tool exists to report.

Instead of writing a second loop, I'll turn the helper into PlacePreserved with a move flag. Existence checking and parent-directory creation stay shared, and only the final call differs: PlainMoveTree or PlainCopyTree. The backup call passes false and the restore call passes true. A separate move-only function would duplicate the directory-creation logic. Always moving would break the backup step, since the install step still needs the originals in place. I'll put a comment on the helper explaining why each side does what it does, and expand the header comment so the backup reads as a copy and the restore as a move.

PlainMoveTree already exists in this file, but I should check that it handles both a single file and a directory tree. I also need to know how it behaves when the target exists, because the install step may have just laid down a file at the same path, and a move fails where a copy would overwrite. MigrateConfig(backup) runs after the restore, so I need to confirm it only touches kConfig and not the preserved entries that are now gone from the backup. A check should pin down that after a run the preserved entries are in the installation and absent from the backup, with the backup step's source files still untouched.